Segmenting a photo always hands the superpixel labels back in a freshly allocated matrix. Callers that already own a label buffer of the photo's size, such as an array they wrap, have to copy the result in, which costs an extra allocation and pass per photo. They want the labels written straight into their own memory, with the superpixel count returned.

Right now segmentPhoto(bgr, regions, parameters) returns a Segmentation, so its label matrix is always new memory. A caller holding its own int buffer has to copy into it. I am adding a sibling that takes a cv::Mat_<int>& labels and returns only the superpixel count. When labels is continuous and matches the photo's size, for example a header on the caller's array, the labels go into it with no new allocation. Otherwise labels becomes a fresh matrix. That way a wrong size or a strided view still gives a correct result and is never silently partly filled.

There is an aliasing risk: the caller's buffer could overlap the photo or the regions. So the labels must be written last, after both inputs have been read, and I document that. An empty regions keeps the same meaning it has in segmentPhoto. The implementation probably routes through the existing engine and copies or writes into the target at the end. Tests should check that the results match segmentPhoto, that the data pointer is unchanged for a matching continuous buffer, that a mismatched or non-continuous buffer gets reallocated, and that the returned count is correct.